The engine test helpers carry more than the tests use. Every status-display call is logged with a snapshot of the record's times and percentage, but only one decoder test reads those values; everyone else wants just the order of operation names, and asking for that order builds a fresh copy each time. A display hook set by one test also stays installed after it ends, so it can fire into the next test. I want a simpler log of names only, and each test to start with no hook.

Right now each `RECORDED` display method pushes a `DisplayCall` that holds the op name plus `total_time`, `elapsed_time` and `percent`. `display_ops()` then walks that vector and returns a new vector of names. `EngineTest::SetUp`, `TearDown` and the `TestFrame` constructor are defined out of line in this file. `TearDown` closes the device and resets `audio_device_path` to "/dev/dsp", but never clears `display_hook`. A hook that captures a fixture's `this` can therefore outlive that fixture.

I'll have `display_ops()` return a reference to a static vector of strings, record only `#op` in it, and clear it in `reset_record`. The one test that cares about values, the whole-play decoder test, can collect `file_info.total_time` or `file_info.percent` itself from `display_hook` at the moment the op fires. That covers the snapshot without a struct that every other test has to carry. `SetUp`, `TearDown` and `TestFrame` are small, so they move inline into the fixture header, and `TearDown` nulls `display_hook`. `TearDown` will stop resetting the device path. `SetUp` assigns it on every fixture test, but anything outside the fixture that expects the default probably needs a look. `reset_record` stops being static.

Callers that took `display_ops()` by value still compile. The `expect_closed` check can bind a const reference, and it must handle logs shorter than three entries before it slices the tail. Tests should still pin the exact closing sequence on an unreadable path, and the total time, then one percentage per whole second, over a full play.